The recording test device counts DrawPrimitiveUP calls but throws away the vertex data passed to them. A test of the emulated wide-index mesh draw therefore cannot check that each triangle is sent with its own correct three corners. Record what each triangle-list user draw submits so that tests can compare it.

Today RecordingDevice::DrawPrimitiveUP only increments userDraws and forwards the call to inner. That is enough to show that the mesh falls back to drawing triangle by triangle. It cannot catch a fallback that sends the wrong vertices, such as a face built from stale or misindexed corners. To catch that, the device needs to keep the bytes themselves. The pointer alone is not enough, because the caller probably reuses or frees its staging buffer once the call returns. So I copy the data into a vector of BYTE per draw, held in userData.

I copy only for D3DPT_TRIANGLELIST with non-null data, where the size is exactly 3 * count * stride. Other primitive types would need their own vertex-count rules, and nothing here needs them yet. The mesh test should check that there are two recorded draws, that each is three Vertex in size, and that the positions match faces 0 (0, 1, 2) and 2 (3, 1, 4).